The test sources don't match the project's formatting rules. The view test lists its own header after the local helpers, and single-line loop bodies and inline function bodies appear throughout the tests and benchmark. Bring them into line so a formatting check passes and future diffs stay clean.

The view test currently includes BandScripts.h and GLTestSupport.h before rythmo/RythmoDXView.h. The usual convention puts the header under test first, so it is compiled on its own and any missing includes inside it get caught. ZoomCommandsStopAtTheirLimits also puts the loop body on the same line as the `for`, and the style wants the statement on its own line. The companion benchmark has the same kinds of deviations: one-line `operator delete` bodies, loops written on one line, a misaligned trailing comment and hand-wrapped `printf` arguments. That suggests a formatter pass across the tests rather than a single file.

This is a whitespace and ordering change only. Behaviour stays the same: the zoom test still calls OnDisplayZoomOut seven times and expects level 6 with the zoom-out action disabled. Moving the view header first could expose a header that is not self-contained. If it does, the fix belongs in that header, not in the test. The existing tests already cover this, so no new test is needed.